When a replayed save cannot be reached, the refusal message chooses between "rests" and "ends" depending on whether any steps ran. When zero steps run, "ends" reads as though the script itself finished. It should not imply that. One wording should describe the script stopping short in every case.

In TRunTimeline::ScriptRests, when there is no UntilLine and StepsRunValue is below Replay->Instant->Steps, the refusal picks "rests" if StepsRunValue > 0 and "ends" otherwise. The function is the point where the script has come to rest. The zero-step case is the same situation: the script stopped before reaching the save's step count. Saying "ends" there suggests a different cause than the one that actually applies. I am replacing the conditional with a single phrase, "comes to rest after N of the save's M steps". That matches the function's name and reads correctly for N equal to zero. Making the zero case its own message would only restore a distinction that carries no real meaning.

The UntilLine branch and the OnReplayReached branch stay as they are. A test should run a replay that stops at zero steps and another that stops at some steps short. It should pin the exact message text in both cases. Any existing test or UI check that matches the "ends" or "rests" wording probably needs updating, which I still need to look for.